The offline helper in the DataCenter tests briefly takes the app online so the flag can be cleared again, and that online moment makes the connected handler start fetches. Their answers arrive late and land in the calling test's log, which makes later log assertions flaky. Before the helper returns, those fetches should already have answered.

Right now goOffline waits for the offline probe, turns the service probe online, checks connectivity until isConnected is true, then turns the probe offline and waits until netwoarkAvailable goes false. That online moment probably starts the connected handler. When the exchange list or the coin catalogue is empty, the handler fetches them. Those replies come back after goOffline has returned and write lines into whatever log the caller is capturing. I want the helper to absorb that traffic itself.

Before going online I record whether exchanges() and coinList() are empty, because only then does the handler fetch them. I also open a LogCapture to cover the whole settling phase. After going offline I also wait until isConnected is false. Then, for each fetch that was expected, I QTRY until a captured line starts with one of its answer prefixes, either a success or an error text. A timer-based wait would be more fragile. Counting both success and error prefixes matters because the probe is offline by then and a fetch may fail. A test should confirm that a log captured after goOffline holds none of those lines.